The test suites pin down behaviour we don't want to promise. The ad-page filter's data table fixes the exact output for a stray end tag, for comments mixed with inline SVG, and for empty input. The speech-reading test also requires the caret to follow the spoken word. The tests should check only the contract we mean to keep: what gets stripped, colour rules, size and depth limits, and that reading waits for the decoded text. Then the implementation stays free to change its details.

The filter test is data-driven: each row gives an input string and the exact markup expected back. Most rows check the contract. Scripts, frames and objects vanish. Images and file links go. Only plain colours survive. Nesting stops past 256 levels. Text is capped at AdPageFilter::kMaxText. U+0000 is dropped. Three rows are different. "stray end tag" fixes how a mismatched end tag is recovered into "<p>a<b>bc</b>d</p>". "comments and svg" fixes one paragraph "<p>xyz</p>". "empty" fixes that no input gives no output. These describe incidental parser recovery rather than the guarantees the rest of the table protects. I could rewrite their expected strings instead, but that would only pin a different incidental shape. So I'm dropping these rows and leaving the others as they are.

The reading test has the same problem. readingWaitsForTheText builds a widget-less ReadingView and, beyond checking that speech waits for decoding, sets ReadingFlag, emits a word boundary and asserts the caret lands at 4. I'll reduce that to the real point: speech needs only the text and a signal that a new one is ready. setSelStart becomes an empty override, the caret member and those final assertions go, and the comment is reworded to match. What the test must still pin is that only an empty text is spoken while decoding and that the new text, "三四五六", is spoken once it is ready.